The virtual render endpoint's event signalling is less faithful than the real audio service in two ways. First, it signals the player's event through the player's own handle. If a player closes that handle mid-stream and creates a new event that reuses the handle value, the endpoint signals the wrong event. The real service keeps a handle of its own and goes on signalling the original event. Second, events arrive perfectly evenly, so players that mishandle two events arriving before they wait are never tested. I want both behaviours to match the platform, with tests that pin them down.

This test file currently defines its own Client helper, which opens the default render endpoint in exclusive mode with a 24-in-24 format. Next to it sits a parameterised table of protocol mistakes, each checked against the expected HRESULT. The new tests need the same Client, and other test files probably will too. So I take Client out into a shared endpoint_client header, and the mistake table goes with it. That leaves this file for event and timing behaviour, and it also needs the event schedule header.

The handle problem comes from SetEventHandle keeping the raw HANDLE the player passed in. The platform duplicates that handle, so its signalling is unaffected by whatever the player later does with its copy. I will duplicate the handle in SetEventHandle and close the duplicate in the AudioClient destructor. The destructor is the place to release it because that is where pacing already stops.

The test for this keeps a second handle to the player's event as a witness. It then closes the player's handle, creates a newer event that may land on the same value, and fills one buffer and calls Start. The witness must be signalled and the newer event must not be. This only works because the endpoint signals at or before Start returns, and the test waits with a zero timeout. If that ever changes, the test will need a real wait.

For irregular timing, the pacing thread needs a schedule it can query burst by burst. Each burst has a due time measured in periods and a count of one or two events. In regular mode the due time equals the burst index and every burst is a single event, as now. In irregular mode, some events are held back and delivered together with the next one. A pair arrives at its second event's time. Each event stays within half a period of its own nominal time, and due times never go backwards. The schedule is deterministic from its constructor argument, so a test can replay it. A second SetEvent on an auto-reset event that is already signalled does nothing. That means a pair wakes the player once, and since the device is always playing one buffer, only one buffer is free afterwards. The endpoint must not count a pair as freeing two.

I also need a way to stop the stream after a set number of events, and a counter of events set. With those, a test can stop right after the first pair. It computes the number of events up to and including the first pair by replaying a fresh irregular schedule. It then runs that many minus two ordinary wakes, checks the event count, and checks that the event is signalled exactly once. One Lend and ReleaseBuffer must succeed, and a second Lend must return AUDCLNT_E_BUFFER_TOO_LARGE.

A pure schedule test covers the rest. Over 10000 bursts, the regular schedule must give due time equal to the burst index with one event each. The irregular one must have non-decreasing due times and keep every burst within 0.5 of its last event's nominal index. It must also produce pairs about one burst in eight, bounded between 1000 and 1500, so a schedule that never pairs cannot pass. The accumulated event index also confirms that each event is delivered exactly once.